The "用EXCEL打开宝贝列表" entry in the product list's context menu stays enabled while an Excel export is already in progress, so users can start a second export on top of the first. The item should be greyed out while an export runs and come back once it finishes.

Right now buildMenu adds the Excel item with addAction and throws away the returned QAction. The panel has no handle on it, so nothing can turn it off. The menu only emits excelExportRequested. Whoever runs the export probably lives outside the panel and knows when it starts and ends, but it cannot reach the item. I keep the QAction pointer in ProductListPanel and add setExcelExportRunning(bool), which sets the item's enabled state to the inverse of the flag. CollectPage gets the same method and just forwards it to listPanel_. That way outside code only talks to the page, the same way clickCompletionTrigger is already passed down. I prefer this to disconnecting the signal or ignoring repeat requests, because the user can see that the item is unavailable.

The pointer is set in buildMenu, so calling the setter before the menu is built would dereference null. I need to check the construction order. The caller still has to reset the item on every way an export can end, including failure, and I need to find where that lives. A test should open the menu, call setExcelExportRunning(true), and check that the item is disabled. Calling it with false should enable the item again, and the other menu entries should stay untouched.